The listening end-to-end test sets the repeat count by copying the bridge's preference values, editing them and writing them back. The bridge now reads preferences live from the window's shared store, so this setup no longer matches how the app works. The test should set the repeat preference the way the app actually holds it, so it keeps exercising real behaviour.

Today initTestCase takes a copy of bridge()->preferenceValues(), sets playRepeatTimes to "2" and pushes it back with setPreferenceValues. WebApi no longer keeps its own cached copy for repeat handling. In positionChanged, mediaStatusChanged and fillwordSuccessAction it now calls preferenceValues().playRepeatTimes each time, which probably reads from a shared preference store. The old setter may be gone or may no longer feed what the engine sees. I'll write the value straight into m_window->preferenceStore() under hark::keys::PlayRepeatTimes, which means including settings/SettingsKeys.h. The playback bridge test makes the same switch.

I prefer going through the store over some test-only hook on the bridge. The store is the same source the preferences dialog writes to, so the test checks the real path. The value stays the string "2", as before. The store is set once in initTestCase and stays set for every test in the suite, just as the old call did. The test should still show that playback repeats twice before moving on. I still need to check whether other tests in this file rely on a different repeat setting.